Picture loading is split between two readers today: one reads a file's header to size it, and another decodes its pixels. For some formats the size checked is not the size decoded, and some headers are only checked after full decoding. The memory guard is process-wide, changes SDL's allocator for everything, and still allows blocks up to 1 GiB. Loading should take BMP, JPG, PNG, TGA and GIF by content, not by file extension. It should refuse oversized or damaged pictures before decoding, bound memory per picture, and always give a readable reason.

Right now `DecodeImageRgba` sizes a picture in `HeaderSize`. BMP headers are read by hand, most formats go through `stbi_info_from_memory`, and a PNG that reader refuses has its IHDR read by hand. GIF is then decoded by the stb reader. Everything else goes through `IMG_LoadTyped_RW`, with the extension as a type hint, and is converted to RGBA32 row by row. Any format whose header was not sized is checked against `sideLimit` only after the full decode. Behind all this sits `GuardDecoderBlocks`, which swaps SDL's allocator for wrappers that refuse any block above `blockLimit`. That is 1 GiB unless `LimitDecoderBlocks` lowers it, and the fuzz target lowers it to 256 MiB.

The root problem is that two readers are involved. The header I check is not necessarily the one SDL_image decodes. A picture whose header neither the hand readers nor the stb reader can size reaches SDL_image with no size check up front. The allocator guard exists only to cover that gap. It is global and touches SDL's other readers too, and its ceiling is far above what any picture within the side limit needs.

So I will use one decoder for everything: the stb reader, compiled privately in this file with `STBI_ONLY_*` for the five formats, `STBI_NO_STDIO`, user-facing failure messages, and `STBI_MAX_DIMENSIONS` tied to `kImageSideLimit` by a static_assert. The same reader reads the header and then decodes, so I can require the decoded size to match the header and refuse it if not. A small header size does not bound every block, though. PNG inflation grows with the compressed data, and chunk lengths are reserved before they are read. I will therefore route `STBI_MALLOC` and `STBI_REALLOC` through a per-call, thread_local budget sized from the header: 16 bytes per pixel with a 16-pixel margin each way, plus twice the file, plus 1 MiB. The header read runs under the budget for a 0x0 picture. When an allocation fails and the budget flag is set, the error should say the data is far larger than the picture needs. Keeping the SDL allocator guard was the other option, but it cannot know the picture's size and it affects unrelated code, so it goes. SDL_image stays only for writing.

There are several edge cases. TGA has no signature, so the extension hint is no longer needed, since stb probes its readers by content. That also means the `type` parameter disappears. When the header read fails, stb reports the last reader's "unknown type" message. I will ask the reader named by the signature again on its own to get its real reason, and a TGA or unknown file falls back to a plain sentence. stb keeps its failure reason between calls, so I clear it before each call, and I map its "too large" wording to the game's limit. Zero sides are refused. The length is cast to int, which relies on the file-size cap probably staying below `INT32_MAX`; I still need to confirm where that cap is defined. `SetImageSideLimit` can lower `sideLimit` below 8192, and that check is still done against the header.

Other code has to follow. Callers of `DecodeImageRgba` must drop the type argument. Callers of `LimitDecoderBlocks` and `GuardDecoderBlocks` need to be found and removed, and I should look at whether the wave reader relied on that guard. The build must not define the stb implementation in another translation unit in a way that clashes, and `STB_IMAGE_STATIC` probably covers that. The public header comment should list the five formats.

Tests should pin down several things. A PNG whose IHDR claims more than the limit is refused before decoding, with the size in the message. A tiny PNG with a huge compressed stream fails on the budget message. A TGA decodes with no extension, a GIF decodes, and a refusal always carries a non-empty reason. In the fuzz target, the last byte should now pick the side limit instead of a type hint, so small limits are exercised too. The calls to `LimitDecoderBlocks` and `SDL_ClearError` are no longer needed there.